The cycle-flow tests, and the shell code they exercise, track the student's option after an answer as a bare integer. A test says gFeedbackChoice should be 5 or 4 or 0, and IndexTestModule picks box order through an integer choice mode where 2 means shuffled and -2 means the module's own order. Readers have to remember what each number stands for, and a wrong number still compiles. The options and the shuffle setting should read by meaning in the tests: main menu, practice menu, record, and shuffled or not. Typos should be caught at compile time.

Right now gFeedbackChoice is a plain int. IndexAnswerFrame::Run switches on it with case labels 0, 1, 2 and 5 plus a default. It sets the value to 4 on entry and to 0 in BuildAnswerChoices when gTestMode is 1. BuildAnswerChoices shuffles boxes 1..4 only when choiceMode >= 0. Vnk06 assigns -2 or 2 to choiceMode, which is an integer carrying one bit of meaning. The cycle-flow tests mirror all of this: they compare gFeedbackChoice against 5, 4 and 0, and their Case struct carries an int choiceMode of 2 or -2.

The values come from the verdict dialog's five buttons, 1..5, plus 0 for a recorded test answer, which shows no dialog. Because they are a closed set, I'm making them a scoped enum Option { Record, TryAgain, DifferentProblem, Explain, PracticeMenu, MainMenu } in the shell globals header. The order keeps each numeric value, so static_cast<Option>(option) still matches the dialog button that was clicked. The CycleServices test that walks every option relies on exactly that. I'm using an enum class rather than named int constants so that comparing against a stray integer becomes a compile error. For choiceMode, the only test in the frame is the sign, so a bool shuffleChoices states it directly. Another enum would be overkill for two states.

In this test file, the practice run ends with Option::MainMenu and the menu-option test ends with Option::PracticeMenu. The test-answer case expects Option::Record. The Case struct gets a bool shuffle in place of choiceMode: the shuffled case becomes true and the module's-own-order case becomes false. IndexTestModule exposes shuffleChoicesToUse, defaulting to true. The loop's check for the fixed order becomes !c.shuffle, and SCOPED_TRACE now traces the bool. The expected boxes and the draw sequences stay as they are. That is the point: behaviour must not move, only the spelling.

There are knock-on changes elsewhere. The switch labels in Run and the comparisons in StoreFeedbackChoice move to enumerators, and the default still covers the practice menu after MainMenu falls through. Vnk06's PoseQuestion compares against shell::Option::TryAgain. The OpenIndexModule and OpenLetterModule using-declarations need updating to the renamed members. LetterAnswerFrame gets the same treatment: choiceAction becomes Option::Record, choiceKind becomes a bool textChoices, and the keyWord strings map to a KeyWord enum. Every other assignment or comparison of gFeedbackChoice against an integer across the modules will now fail to compile, which is the point. I still need to chase each one down and give it the enumerator with the matching value.

The tests should pin down several things. A test run records box numbers and leaves Record, with the correct box "1" when shuffled and "5" in the module's order. The fixed order shows "10".."40" in boxes 1..4. The practice run ends at MainMenu with gReturnToMainMenu set. The practice-menu option leaves that flag at 0. Each dialog button round-trips to the enumerator with the same value.